Numeric character references in a page's attribute values come out wrong when they name a character above U+FFFF. For example, an emoji written as &#x1F600; turns into some unrelated BMP character. References to surrogates or to values beyond U+10FFFF also pass through as garbage. Such references should yield the whole character, and references that name no character should yield U+FFFD. This should hold both in the flat conversion and in the nested one, and in the text that is written out.

XMLUnescape takes each character reference that referenceEnds finds, parses the number with StrToInt, masks it with 0xFFFF and pushes a single char16_t. So &#119860; loses its high bits and becomes an unrelated BMP code unit. &#xD800; leaves a lone surrogate in the string, and &#x110000; wraps to U+0000. The mask is the cause. I'll replace it with a small helper that takes the whole parsed int32_t. A code above U+FFFF goes out as a surrogate pair: the high unit is 0xD800 plus ((code − 0x10000) >> 10), the low one 0xDC00 plus (code & 0x3FF). A negative number, anything above 0x10FFFF and the range 0xD800–0xDFFF give U+FFFD. Everything else is pushed as before. I considered raising EConvertError for those values, as is done for a reference that is no integer. But replacing them matches how bad bytes already arrive as U+FFFD, so a page still converts. The header comment on XMLUnescape needs to say this.

The test should run in both modes, with nested_ false and then true. It should cover a decimal and a hex astral reference, a surrogate and 0x110000. It checks the Text attribute on the first child as UTF-16, and it checks the UTF-8 bytes in out.qlt. That second check pins down that the pair is written out as one four-byte character rather than two broken halves.